The command-line star-image run (`--psf`) can only use the wavefront and focal length stored in a design file. There is no way to try other aberrations, defocus or focal lengths without editing that file. I want `--zernike` (Noll index = nm RMS pairs), `--defocus-mm` and `--lang` (ja or en) for `--psf`. Each given Zernike term should replace the design's term of the same index, and the focal length given on the command line should replace the design's. Bad values must be refused with a clear message. `--help` should still work even when other arguments are wrong.

Today every batch run parses into one flat `BatchOptions` with a `BatchAnalysis` tag (`kFft`, `kRayTrace`, `kPsf`, `kNone` for saving a pupil). Every field exists for every mode, so the runners and the parser both have to know which fields matter for which tag. I want to add wavefront terms, defocus and a language choice that only the star image uses. Putting them in the same struct would make it wider and make the "only with `--psf`" checks more scattered.

So I am giving each command its own options type: `FftCommandOptions`, `RayTraceCommandOptions`, `PsfCommandOptions` and `SavePupilCommandOptions`. They are held in a `BatchRequest` variant, and the tag goes away because the type carries it. Parsing splits into two stages. `ParseCommandLine` yields a `CommandLine` with `help`, `version` and the remaining `arguments`. `ReadRequest` then turns those arguments into the right command. With this split, `--fft --help --wrong` still comes back as a help request instead of failing on `--wrong`, and `--version` is handled the same way.

The new flags and their refusals need these messages:
- An index outside Noll 1 to 37, such as `38=5`, gives "1〜37 の Noll".
- A repeated index, such as `4=1,4=2`, gives "各項一度だけ".
- An empty term from a trailing comma gives "「」は使えません".
- Defocus outside -100 to 100 mm gives "-100〜100 mm".
- `--zernike` without `--psf` gives "--zernike は --psf と一緒に".
- A language other than ja or en gives "ja か en".

The terms go into a `std::map<int, double>` in nm RMS, so `2=100,11=-20.5` reads as two entries with a negative value allowed. The existing escape-sanitising behaviour must keep holding for all of these messages.

On the run side, the command's Zernike terms override the design's one by one. A term given as 0 therefore removes that aberration. When no phase is left, no Strehl is reported. The command-line focal length replaces the design's `focal_mm`, and when none is given the design's value sets the image scale.

Callers have to move to the new types. The batch fixture's `Execute`, the design and output-check tests, and the PSF runner all need updating; the PSF runner probably becomes a `RunCommand` taking a `RunContext`. `ExpectRefused` can take a `BatchRequest` so it accepts both PSF and save-pupil cases. The output member pointers move to a `StarImageOutputs` base. `BatchUsage` needs to be searchable directly, and I will check that every preset name appears in it rather than comparing against one joined list.

The tests here should pin down several things:
- Each documented form parses into the expected alternative through a helper that asserts on success and returns nothing when the held type differs.
- Usage errors still fail with a non-empty message.
- The new value ranges and combinations fail with the exact text above.
- Help takes precedence over later bad arguments.

For the runner, a design with a defocus term should show its focal length, then 30 nm of coma once defocus is zeroed and coma added, then no Strehl and a 1000 mm focal length once only a zero term and the override remain.